The fast pair-mode line scan loads and stores whole vectors past the end of each line. It depends on room that callers keep around the input, the output and the marks array, but that contract is only loosely described and nothing checks it. A caller that gets it slightly wrong can corrupt memory without anyone noticing. I want the scan's interface to state exactly how much room each side must provide, including after a short line is written, and I want debug builds to catch any violation. The padding constant should also follow the project's naming style.

Right now the header says the marks array has room for needed + 1 entries, or for one more than the data's size. The scan has no way of knowing which of these the caller actually allocated, so it cannot check any mark it writes. The comment on shortLine says it returns where writing continues and sets limit. It does not say that the returned position must still leave room for the CR LF that the loop appends. The padding constant keeps the old k prefix, while other constants are moving to plain names like BlockSize.

One option is a bounds check on every vector access. That would defeat the purpose of the scan, so I'm not doing it. I'm keeping the unchecked loads and stores, writing the contract down precisely, and giving the scan the facts it needs to assert that contract in debug builds. I'll add a count of mark entries to PairScanContext, documented as at least needed + 1, or one more than the data's size when that is smaller. That lets the loop assert each mark index against the real allocation, not against a number it has to infer. The shortLine comment will say it returns a position with at least room for the line end. kScanPadding becomes ScanPadding, and I'll update the comment on scanPairLines to match.

Every caller now has to fill in the new count. Its default is 0, so a caller that forgets it will probably trip the assertions. Every use of the renamed constant also needs updating. Tests should run a debug build on several cases: data shorter than needed, short lines written through shortLine, and lines ending right at the buffer or padding edge. In each case the output should be unchanged and no assertion should fire.